Every frame the renderer pushes through the overlay cache costs two full-frame GPU copies that do no useful work. The incoming frame is copied into the cache's own target, and the chain's result is then copied back into the caller's frame, only so the renderer can read the planes from there. The renderer should be able to draw the luma and chroma planes straight from wherever the finished frame already sits. Existing `render_tt` callers must behave as before. The still image, render hooks and draw hooks must keep seeing the right pictures. This matters because those copies happen on every video frame.

Today `render_tt` does three things. It copies `frame->texture` into `m_obj` and calls `glFinish`, then runs the render hook. With filters set, it calls `filterFrame(frame)`, which records the frame in `m_buf2` so the chain's answer is written back into it. The draw hook then copies `frame->texture` into `m_buf`, and the renderer blits `frame->texture` into the planes. The copy into `m_obj` and the copy of the result back into `frame` both exist only because the caller insists on finding the answer inside its own target.

I want a second entry point, `renderFrame`, that returns the texture holding the finished frame along with its size. That texture can be the frame's own, the cache's copy, or the chain's result. `render_tt` stays as a thin wrapper that copies back only when the result is not already in `frame`. `filterFrame` should hand back the result's texture, or nothing when the chain does not answer in time, in which case the frame goes out unfiltered. Instead of copying the incoming frame into `m_obj`, I can swap the two textures. The cost is that `frame`'s content is undefined afterwards, so `render_tt` must never do this. The swap is also unsafe in three cases: when a render hook is set, because it may read the frame; when there is no `m_obj`; and when the sizes differ. After a swap, `m_inp` has to be pointed at the new texture, which needs a `setTexture` on the kit's input. `glFinish` is only needed when the kit will read the copy from its own context.

Because results can now come from textures of a different size, copies must choose their sampling. Nearest filtering is right for one-to-one copies and linear otherwise. The chroma planes cover two by two pixels each, so they want linear sampling. I'll add a small `setBlitSampling` helper and call it both in `copyTexture` and in the renderer.

A test should push several frames through one target, both with and without a filter. For each frame it should read the returned texture and check that it matches the input or the filtered input. It should also check that `getImage` tracks each input and that a render hook set midway sees the frame as it came in. The existing late-result test should still pass.